In the search window, the results table gives every column roughly the same width. A short column like the listing number takes as much room as the title, and long titles and paths are cut off with no way to read the whole value. The duplicates tree has the same problem with album names and group labels. Columns should be sized to what they hold, the last column should take up the leftover width, and hovering over any cell should show its full text as a tooltip. That way nothing is lost when a cell is clipped.

Today the search window's table and the duplicates tree probably keep the header's default section sizes, and the models probably return nothing for Qt::ToolTipRole. So a truncated title such as "Canción del árbol" can't be read at all. My plan is to have the models answer the tooltip role with the same full text they show, in both the results table and the duplicates tree's child rows. After results load, I'll size the table's columns to their contents and set stretchLastSection on the header.

I'm not using a fixed width per column, because it would ignore the real data and the font. I'm also not resizing every column to contents in the tree. Its first column holds group labels, which can be long, and letting that column grow to full width would push everything else off-screen. It should stay narrower than its label, with the tooltip and the clipped text covering the rest. In the results table, column 0 is a small number and the title column (index 6) should come out wider than the title's horizontal advance, since the fitting has to include padding.

Someone will probably try to get around clipping by widening the view, but the tooltip has to work regardless. It also has to come from the view's own tooltip handling, not some custom overlay. The test therefore pins several things. The section widths must hold in both directions, and stretchLastSection must be set. The title cell's ToolTipRole must match the title. A QHelpEvent sent to the viewport at the cell's centre must make QToolTip::text() equal that title. On the duplicates tab, the group column must be narrower than its label, and the third column of the first child row must carry "CD uno" as its tooltip. I'll hide the tooltip afterwards so later tests don't inherit it.